The custom tooltip always opens to the right of the control it explains, with its point on its left edge. For buttons at a window's right edge, such as the last buttons of a footer or a button in the top right corner, the callout runs past the window and can leave the screen. It should open on the left of such a target, with its point facing the target. It should stay inside the target's window, or inside the owner for a callout placed there. It should still touch the target and stay level with it.

Today MoveTo places the callout at the target's right edge plus one. It centres it vertically on the area and never looks at the window or the screen. paintEvent always draws the point on the left. The label geometry is fixed at LeftPadding in ShowAt. Nothing limits the callout, so near a window's right edge it overflows. I want to work out a "room" in global coordinates. For InOwner that is the owner's rect. Otherwise it is the target's window, cut to the available geometry of the target's screen when the target's centre lies on it. If a Popup fits on neither side of that room, I fall back to the whole screen. The callout points right only when the right side lacks room and either the left fits or the left has more space. When neither side fits, I clamp x into the room. I clamp y into the room while keeping the callout overlapping the target's rows where possible.

Flipping the point could be done by building a second path, but mirroring the finished path with a horizontal QTransform keeps one shape. The label then has to move to the other side. So ShowAt must only store the label width, and MoveTo sets the geometry once the side is known, then calls update. I'll expose PointsRight() for tests. The test should cover a roomy button, a footer's last button, a top right corner, a low left button, an InOwner case, and a window wider than the screen. It should check containment, touching, vertical overlap, label placement, and point pixels.